The simulated rack always exposes a USB disk under the drive's own interface path. Real Linux names a USB disk by the hub port it sits in, so whichever drive is plugged into a port shows up under that port's path. The rack should be able to mimic this when rack.ini's [rack] section says disk_names=port. The default, disk_names=drive, keeps today's naming.

Today SimRack keys everything by the drive's path. DriveAt and Lookup look in drives_ by the exact path, by the normalized path, and Lookup also tries a case-insensitive match. The machine loader registers each USB plug point under the drive's usbstor path. No second name can lead to a drive, so a port-named disk cannot be opened. I'll keep drives_ keyed by the drive path, since names_, unplugged_ and the folder sections all hang off it. Next to it I'll add a map from port path to drive path, set through SetPortPath, where an empty drivePath erases the entry. Both lookups fall back to that map only when the direct search fails. Lookup also checks unplugged_ against the target drive, so opening a port fails while its drive is unplugged.

The option goes in the [rack] section. Any value other than drive or port is rejected with a clear error. The machine then lists each disk under PortDiskPath(hub, port) or under the drive's path, and stores its normalized form in the plug point's new listed field. The code that calls SetPortPath on plug and unplug probably still needs a look. Tests should check three things: opening by port reaches the plugged drive, opening fails after unplug, and a bad disk_names value fails to load.